When the FLAC encoder fails, the error reporting is written out twice: once where frames are written and again where the stream is finished. Both copies must stay identical, so that a failed write reports its errno and any other encoder failure reports the encoder's own reason. That is easy to break when only one copy gets edited. I want one shared path for this reporting, with no change to behaviour.

Today PutFlac, when flac_->Write fails and nothing has failed yet, calls Fail(wav_, flac_->write_errno()). If that errno is zero, it then overwrites error_ with "cannot write " plus wav_.target plus flac_->why(). CloseAudio does exactly the same thing when flac_->Finish() fails. The two copies are identical. I will move the pair into a private member of AudioOutput, declared next to Fail and Drop, and call it from both places. A free helper would need wav_, flac_ and error_ passed in, so a member is simpler. Inlining a lambda in each caller would not remove the duplication.

The order has to stay the same: Fail runs first and error_ is overwritten afterwards, so a zero errno still produces the encoder's message. The guards stay with the callers. PutFlac still checks failed_ first, and CloseAudio still reaches the ESPIPE branch only when Finish succeeds. Tests should cover both paths. A write that fails with an errno should report that errno. An encoder failure with zero errno, whether from a write or from Finish, should report "cannot write <target>: <why>".